The run log hard-codes Windows line endings, and it sorts output into only "character device" or "other". That is too coarse. A console, a Windows file or pipe that takes raw bytes, and a log or pipe read line by line each need different handling. The sleep countdown, for example, should not scatter carriage-return rows into a log. Every finished line should end the way the platform expects. The run-chain behaviour itself (run line, title, start, result, pause) must stay exactly as it is on a console.

The run-chain tests put the fake platform into the character-device output kind. They then expect every finished line to end in a literal "\r\n": the "Run:" line built by RunLine, the "done!" and "failed!" results, and the time-stamped line in the locale test. The countdown row "Sleep:  1" ends in a bare "\r" because it is a row that gets overwritten, not a finished line.

Output handling is being reworked around three kinds: console, blocks and lines. The ending of a finished line will no longer be assumed to be CRLF everywhere. These tests encode both the old kind name and the old ending, so they would break or pin the wrong thing. I could have kept a per-test literal and switched it by platform. Instead I will use the fixture's shared line-ending helper, so every expectation follows one definition. A test cannot then quietly disagree with the writer about what ends a line.

The countdown row keeps its trailing "\r". On a console it is still a row rewritten in place, and the pause tests elsewhere expect the same "\r"-terminated step. The chain tests only ever pause for one second, so only one countdown step appears. That means no row-clearing event is expected between steps, which matches the new pause behaviour where only later steps blank the earlier row. The failed-start chain still writes "failed!" for gone.exe twice, separated by the single sleep row and a second run line, and then goes on to next.exe. The order of clock, write, title, wait and sleep events in the one-entry test stays as it is.

Other pieces must change alongside: the fake platform's output-kind enum, the line-ending helper in the fixture, and the pause, launch and config tests that use the same kinds. The writer itself probably needs a look too, to make sure it emits the platform's ending. What these tests should pin down is that console output of a chain keeps its exact text and event order, with only the line ending left to the shared definition.